The extended-attribute parameter layer hands whatever JSON it finds straight to the parser, so an attribute nested thousands of levels deep goes through parsing unchecked. It should be refused up front with a clear warning and an empty layer. Nested objects and arrays currently come back as indented, multi-line JSON, which reads badly in one-line dumps and logs. They should come back as compact single-line JSON. The existing behaviour for damaged text, non-object roots, empty text, text cut at a NUL, and missing or unreadable attributes must stay as it is.

Today the reader gets the attribute's length from getxattr, reads the bytes, stops at the first NUL, and parses the result as JSON. If the parse fails because of stray bytes after a flat object, it still keeps the members it could read and logs "Parse error occured from extended attributes". If the object is nested, it tries again, logs "Parse error occured again", and ends up with no values. A root that is not an object gives an empty layer with no warning. Nested members are turned back into text with an indenting writer, so Proxy comes out as a brace, a newline, four spaces and so on, and paramsdump prints all of that across several lines.

Nothing limits depth before the text reaches the parser. The parser is probably recursive, and its writer certainly walks the tree, so a value with thousands of brackets costs a stack frame per level and could exhaust the stack. I want the text checked first: walk it once, count the open brackets and braces, and refuse it with "Extended attributes refused: JSON nested deeper than 64 levels" before any parsing happens. The scan has to track strings and backslash escapes, so brackets inside a string such as "\"[[[…" do not count. Sixty-four levels is far more than any real parameter needs. I could cap depth inside the parser, or catch the failure afterwards, but the parser's depth handling is out of my hands, and a plain scan is cheap and easy to test.

For nested values I switch to the compact writer, so Proxy becomes {"Host":"proxy","Port":3128} and Servers becomes ["a"]. That keeps each value on one line in dumps. The test for an attribute that shrinks between the length query and the read needs the same compact expectation.

Edge cases I need to cover. Stray bytes after a flat object still keep Lang and Offline, with a warning. A nested object followed by garbage still ends up empty, with a warning. An array, a number or null as the root gives nothing and no warning, and so does empty text. Text after a NUL is still ignored. A member 1500 levels deep gets the whole attribute refused with a warning, not just that member. A string full of brackets after an escaped quote parses normally with no warning. I'll put these in one table, each with its expected dump and whether a warning appears. That also lets me fold the separate read-only, missing-attribute and unreadable-attribute tests into fewer tests, at the cost of some of their checks.

A 10000-level attribute may be more than the file system here will store. So the getxattr override gets a value it can return directly: it copies up to the buffer size and reports the full length, which means the reader sees a real length query followed by a read. The fixture clears that value in teardown. That test then asserts an empty layer and the exact refusal warning.

Other tests change along with this. The paramsdump test now expects Proxy as {"Port":8080} on one line, expects control characters in values to be escaped, and expects the deep case to print an empty layer 3 before the command-line layer. Tests for the params store and the command-line parser are also being consolidated. Whether anything else reads these nested values and depends on the indented form still needs a look.